Several script-level test files each carry their own copy of the same harness. Each copy builds a scripted dialogue, seeds an in-memory file store with preset contents and unwritable names, plays the script, and hands back the transcript together with the files it wrote. The copies have already drifted: one has extra helpers and another does not. A change to how scripts are replayed has to be made in every copy. I want these tests to use one shared way to run a script against seeded files and read back the transcript and files, so the harness lives in one place.

Right now this instrument-export test file defines a local struct `Played` and a function `Play`. `Played` holds a `Transcript` and a map of file names to contents. `Play` wraps the script in an `istringstream`, builds `ScriptLines` and a `DialogueReplay` that writes to an `ostringstream`, and seeds `target.Files().files` from the map it is given. It sets `target.Files().unwritable` from the set it is given, calls `PlayScript`, and returns `ReadTranscript(out.str())` with the final files. `Played` also forwards `Events` to the transcript and has a `Lines(tag)` method. That method picks out the transcript events that start with the tag and a tab, and splits the rest of each at the tabs with `TabFields`.

The bridge-export test file has a near copy of `Play`, and its `Played` has only the two fields, with no `Events` or `Lines`. The two copies are the same logic under the same name, kept in step only by hand. That duplication is the whole problem. No behaviour is wrong today, but any change to replay setup has to be made twice, and probably in other test files I still need to check.

The plan is to move the runner into a shared test header, `dialogue_run.h`, with a `DialogueRun` result and a `RunWithFiles(script, files, unwritable)` entry point. The result keeps the `transcript` and `files` members the tests already read. The call sites use `run.Events("MESSAGE")` and `run.transcript.Reports()`, so `DialogueRun` needs `Events` as well as public `transcript` and `files` members. I want the defaults of the old `Play` kept, an empty file map and an empty unwritable set, so the one-argument calls still compile. The refusal test passes `{{"out.gsi", "old"}}` and `row.unwritable`, and the check-file test passes `row.files`, so both optional arguments have to stay in the same order.

I thought about also putting the tab-split `Lines` on the shared struct. Only this file uses it, so I keep it here as a free function, `TagLines(const DialogueRun&, tag)`, in the anonymous namespace. It does the same `starts_with(tag + "\t")` filter and `TabFields` split as before. That keeps the shared type small and leaves file-specific parsing with the tests that need it. The bridge file already has its own `Sp(transcript)` helper, so it needs nothing more.

Edge cases come down to keeping the behaviour the same. Seeded files must be in place before the script runs, so a refused export leaves "old" in out.gsi. Names in the unwritable set must still be refused. The returned files must be the store's state after the script, because tests call `files.at(...)` on exported names. After the switch, the includes of `dialogue_replay.h` become `dialogue_run.h`. The `<sstream>` and `<set>` includes may then be unused here, but I leave them alone for now.

Since this is a refactor, the existing assertions are the test. Every test in both files should pass unchanged: the SP and CHECK line counts, the MESSAGE and NOTICE texts, the GSI and PNEZD contents, and the refusal keeping the old file. If `RunWithFiles` drops the seeding or the unwritable set, the refusal and check-file suites will fail. That is the coverage I need to trust the move.